When a work order is run from the command line, the hoop list shows only labels, without the hoop pictures that the main window shows. Command-line work orders should get the same per-make hoop lists with pictures, so both paths look and behave alike.

In RunCommandLineMode the app builds a WorkOrderHost from records, stock, settings and buffers, and sets the stitch price and thread cost. It never sets host.hoops, so it stays null. With no hoop lists, the work order falls back to labels alone. The main frame builds its HoopLists once, make by make, in its constructor. The command-line path has no frame, so it has nothing to borrow.

I will build the lists right there with BuildHoopLists(m_strHoopsDir, m_strInstallDir), keep them in a const local, and point host.hoops at it. The pointer is only valid while that local exists. RunWorkOrder is called in the same scope, which should be enough, but it still needs a look whether anything keeps the host beyond that call. I leave out the frame's missing-pictures status message, since the status callback here writes to stderr. If the hoops folder is missing, the lists probably come back empty and the labels show alone. A test should check that a command-line run with a hoops folder gets non-empty lists through host.hoops, and that a missing folder still runs.